The resampling helpers used by rotation, zoom and the other resamplers sit in their own nested namespace, reached in each file through a local alias, and they use very generic names such as fast, tier, Quad, blend and weights. The resampling header also keeps its own description of border modes, separate from the shared border rules. I want the helpers in the main project namespace, under names that say what they belong to, and the border handling taken from the shared rules. Rotation results must not change for any pixel type, interpolation, frame or border.

Rotation code today opens with an alias for the nested resample namespace and reaches every helper through it. It uses round_index for the corners of the result frame and a Sampler built with the border letter. A check on fast() picks between the per-sample fill_rotated path and the row path. The row path asks use_avx2() once, then splits the work with tiles and feeds a RowMap to nearest_row or bilinear_row, each in a plain and an avx2 flavour. The float, complex and gray overloads each pass a blend callback typed on Quad<...>. The float and gray callbacks build it from weights and blend. The complex one computes its own single-precision weights.

The trouble is in the shared resample header. It defines its own Frame, Edge, AxisRule and Border, and border_of duplicates the letter-to-rule mapping that the shared border rules already hold. Two copies of the mapping can drift apart, so the header should take its rule from the shared border code, through something like source_rule built on border_rule. The nested namespace was what let the short names live beside the rest of the project. If I keep it, the border types live in one namespace and the sampling in another. Short names like blend and weights would also be ambiguous once they sit beside the shared border code and other helpers.

So the namespace goes, and the names pick up a qualifier. The tier enum and hook become resample-prefixed (resample_fast, resample_avx2, resample_tiles), Quad becomes SampleQuad, blend becomes blend_quad, and weights becomes bilinear_weights. Sampler, RowMap, round_index, floor_index, the row functions and the avx2 sub-namespace keep their names. I could keep a local alias to the new location, or add a using-directive. Either would hide where the names come from. A using-directive could also clash with file-local helpers; the zoom code, for one, defines its own blend in an anonymous namespace. Writing vistelmo:: in full is longer, so the float and gray callbacks need reflowing, but the origin of every call stays obvious.

In this file nothing should change in behaviour. The float and complex overloads still pass border 'C', and the gray overload still passes the caller's borda. The unexpected-interpolation check still runs before the fast/plain choice. The two degree-to-radian formulas stay as they are. The corner rounding in result_frame uses the same round_index. An image with no pixels still returns early through has_pixels. The complex blend keeps its per-part float weights untouched; only the type of its quad argument is renamed.

Other files move along with this one. The zoom passes switch from Border and Lines to BorderRule and the renamed line source. The float zoom's clamped border used to set straight = true; under the shared rule it has to swap the two axes and mark the rule swapped. That is where a real behaviour slip could hide, so it deserves the closest look. The accessors row_axis and column_axis have to map the swapped flag to the same row and column the old straight flag gave. Anything that calls the tier hook, probably the tests, needs the new set_resample_tier name.

A test should run rotation for float, complex and gray images with nearest and bilinear interpolation, across the frame options and several border letters for gray. It should compare the plain, portable and dispatched tiers with each other and with saved results. It should also cover an image without pixels and an unknown border letter, which should still fail at the first sample read.